Handing files to an already-running Vandrel fails badly in three cases. If the running instance is frozen, a second launch waits forever. If an instance was killed, its leftover lock and socket can keep the next launch from working as the main instance. The folder holding the lock and socket is used without checking that it belongs to the user and is closed to others. The second launch should give up with a clear message and hand nothing over. A crashed instance's leftovers should be taken over. A wrong folder should be refused with a plain explanation. Separately, the transfers popover should be resizable and keep its size between openings.

Today a second launch connects to the first instance's socket and hands over its file arguments. It trusts that the other side answers. When the first instance exists but its event loop is stuck, the second process probably waits forever. A user who double-clicks a file then sees nothing happen and gets no message. The other side of the handover is the lock. A process killed with SIGKILL cannot clean up, so its lock file and socket file stay behind. The next launch probably reads their presence as "someone is already running" and either becomes a client of a dead socket or refuses to listen.

For the frozen case I want a bounded wait. If no answer comes, the second launch exits normally with code 1 and writes "Vandrel is running but does not answer" to stderr. It must not leave a half-delivered request behind. When the first instance wakes, it should find nothing to upload. It should still have one window and a server that is still listening. A timeout that only gives up while the bytes still sit in the socket buffer would be wrong, because the woken instance would then act on files the user was told were not sent. So the handover has to be all-or-nothing from the receiver's point of view. That needs a careful look at where the server commits to a request.

For the crashed case, the question is whether the lock's holder is still alive, not whether the file exists. A lock held through the operating system is released when the process dies, so a new instance can claim it and replace the stale socket. While the real first instance is alive, the test process must not become a second listener. After the kill, both files still exist, yet listening must succeed. A later launch's files must then arrive through the opened signal as absolute paths.

The folder that holds lock and socket needs a check before use. If the folder is missing, it is created with owner-only permissions (owner read, write and execute, nothing for group or others). If it already exists and is ours and private, that counts as fine. The check refuses anything else with a readable sentence. A folder others may enter gives "Other users may enter the folder … (mode 755)." with the mode in octal. A symlink, even one pointing at a real folder, is "… is not a folder.", and so is a plain file. A folder owned by someone else gives "The folder / belongs to another user." A refused folder must be left as found, so I do not chmod it to make it fit. The "/" case only holds when not running as root, so the test adds it conditionally on geteuid.

The transfers popover is a fixed-size popup today, and long queues get cramped. I want a size grip so the user can drag it larger. The extra room should go to the transfers list rather than to margins, and the popover should keep that size when it is closed and opened again. Reopening right after hiding runs into the existing guard that stops the closing click from reopening it, so the test waits past that guard.

The tests start the real binary for the second launch and the crash. For the frozen case, blocking the test thread in waitForFinished freezes the instance, with a 20 second cap so a regression fails rather than hangs. For the crash, the test kills a real process so genuine leftovers remain. The folder check is a static function I can call directly on temporary paths.